CutTo4 rounds a value to four decimals by printing it with snprintf and reading it back with atof. Several other places round taught values the same text-based way, each written a little differently. I want this file to use the same shared four-decimal rounding that those places will use, so every taught and measured value rounds identically.

Right now CutTo4 formats v with "%0.4f" into a 64-byte buffer, then parses it back with std::atof. That is a round trip through text. atof reads using the current locale's decimal point, so the printed text and the parse are tied to whatever locale is active. The same idea appears elsewhere in different forms: FormatDouble followed by TextToDouble, QString::number followed by toDouble, and a two-decimal variant in Taught. That leaves several implementations of what is meant to be one rule. A shared smt::platform::RoundDecimals(v, digits) in platform/DecimalRounding.h gives one definition, so I include that header here and make CutTo4 a single call with 4 digits. I keep CutTo4 as a thin wrapper so its callers stay untouched.

For the edge cases I need to check whether RoundDecimals rounds halves the way printf does, what it does with negative values and negative zero, and how it handles large magnitudes and non-finite inputs. A test should compare RoundDecimals against the snprintf/atof round trip over sample values, including ones near .00005, and check that the result is the same under a non-C locale.